When the station editor saves a station, it decides whether to refresh the last configuration time by comparing the channel assignment with the station as it was loaded. That rule is private to the editor file, so it cannot be tested or reused. It should live with the station model, stated once and testable, without changing what a save does.

Right now the editor file holds a file-local ChannelAssignmentChanged. It compares the stored bytes of every physical channel's sensor name and every virtual channel's name between the saved station and the reference. Save in StationEditor then sets LastConfigTime from c_.rt.clock.Now() when they differ. The editor has to be built to exercise that rule, and anything else that saves a station would have to copy it. I'm moving the comparison to the station model, next to Copy_Station_Link, and declaring it in the header. I'm also adding StampChangedAssignment, which takes the saved station, the reference and a Clock and applies the stamp. That way Save says what a save does to the configuration time and nothing more. The local `using S` alias goes away, since the model file probably already has S in scope.

The behaviour has to stay the same. The stamp happens only when a name differs as stored bytes, after Read_Data_MLStation and before Save_Data_MLStation. A test should check a few cases against a controllable clock. Identical stations keep their old time. A change in one physical channel's sensor name gets the clock's time, and so does a change in one virtual channel's name, including the last index of each range.